The service's run containment and its two sockets find the runtime directory by looking up its path again, through product_registry_settings::get_runtime_dir(). The socket code also recreates the directory each time it builds a listener. Because of this, the directory the service opened and holds at start-up may not be the one its pieces actually use. Every part of startup should work in the single runtime directory the service opened, reached through the handle it keeps. Error messages should name that directory's path.

Today the service start path already holds a `runtime` object with an open directory descriptor and its path, but it hands only the descriptor to `contain_worker_runs`. That function then rebuilds the swept-runs location from `product_registry_settings::get_runtime_dir()`. `initialize_pipe_servers()` takes nothing at all, and each listener ends up calling `security::create_runtime_directory` on the looked-up path again. The failure message for sockets that never accept connections also names the looked-up path rather than the one in use. So the lookup and the held handle can disagree, and the work each piece does happens outside the directory this instance opened.

I'll pass the whole `runtime_directory` to `contain_worker_runs`, taking both the descriptor and `path` from it. I'll give `initialize_pipe_servers` the descriptor and the path. On the pipe side, each server gets its own duplicate of the descriptor, because each one owns what it holds. The listener duplicates it again before binding, since `bind_in` takes ownership. I'm choosing this over having the servers look up the path themselves, because that lookup is the problem. If a duplicate fails, it must throw with the path in the message rather than bind somewhere else. The server constructor should refuse a directory that isn't open. The thrown startup error should quote `runtime.path`.

A test should check that the sockets and the swept-runs directory end up under the directory whose descriptor was passed in, even when the configured runtime path points somewhere else. It should also check that a closed or invalid descriptor makes server construction fail with a message naming the socket, and that the startup failure text carries the held path. The other callers of `initialize_pipe_servers` and of the pipe server constructor probably need updating too, and I still need to look for them.